When a line has a caliper rule and detection runs but the rule finds no edge, the table still reports the line as "detected". The cursor never moved, so its row gives a false edge point. Such lines should get a status of their own, "not-found", in the tidy table.

Today StatusOf returns Pending or Unreadable while m_bDetect is set. Otherwise it follows m_origin, so CursorOrigin::Detected always maps to LineStatus::Detected. A line whose caliper measure ran and failed is therefore exported as a measurement, even though its cursor stayed where it was. Now that CScan carries an m_measure, I can check whether it exists and whether its Found() is false, and return LineStatus::NotFound in that case. I keep this inside the Detected branch rather than adding a new CursorOrigin, because the line really was put through detection. Only the outcome differs, and found_with should still spell the settings it was run with. A line with no measure stays Detected.

StatusWord needs a "not-found" case. The header comment in the enum's file and the table documentation describe the new word. The table builder still needs a check that it empties the fields from x to value_y_sub for these rows and drops length and area. A test should pin down three things. A failed caliper gives "not-found" and a successful one gives "detected". A line without m_measure still gives "detected". Pending and unreadable still come first.